Saving an INI setting replaces the file through its own private temp-file-and-rename routine. That routine cannot be forced to fail at a chosen step, so there is no proof that a failure during create, write, flush or rename leaves the old settings intact with no stray files. We want the save to share the project's common file-replacement path and to carry a test for each failure point.

Today CInifile::WriteString builds the new text and hands it to a local ReplaceFile. That helper opens a randomly named sibling with "wbx", writes, flushes and syncs through SyncAndClose, copies the old permissions, and renames over the target, removing the temporary on failure. The logic looks right, but it is a one-off copy of work that a shared CSafeFileWriter probably does already. The existing test only covers one kind of failure. Nothing lets me break the creation, flush or rename on purpose, so those cleanup branches have never run.

I'll remove ReplaceFile, SyncAndClose and the includes they alone need (cstdio, random, io.h or unistd.h). WriteString then builds a CSafeFileWriter on m_file and returns Write && Commit. Failure of create_directories still returns false early. I still need to check whether the writer keeps the old file's permissions the way ReplaceFile did. The new test loops over the eCreate, eWrite, eFlush and eRename steps and makes the first attempt fail with FileFaults::FailAt. For each step it checks that WriteString returns false, that the old bytes are unchanged, and that only one entry is left in the folder. It resets the faults before and after so one case cannot leak into the next.